The tables screen tests drive every corner of the screen through its widgets. They check panel enable states after each step, click rows without opening them, type a whole justification box by box through the formula pick list, and push an hours value past the limit to see it refused. This makes the suite long and fragile: a change in layout or focus order breaks tests that have little to do with what a user relies on. I want a leaner set that still covers choosing a table, typing, saving, refusals, deleting, cancelling with save, leaving the program and printing.

The tables screen test class today has six slots. The first only walks the table list. It opens GIUSTIFICATIVI, checks which frames are visible and enabled, clicks a row to see it shown but not opened, then backs out twice to the menu. The justification slot types a full new code "097". It goes through every box, the radio for a presence, the UNIEMENS combo, both formula buttons, the ListFormule pick list sorted by CxkOrdFormule, and a threshold through the hours mask. It saves and compares several gius fields. Most of these assertions pin widget enablement and focus order rather than what ends up stored. Companion test files are being trimmed the same way.

I am dropping ChoosingATableShowsItsRowsAndClosedPanel and JustificationTypedThroughTheBoxesAndSaved entirely. The holiday test still opens a table, double-clicks the new-row entry, types, saves, is refused and deletes. That covers the path a user depends on. The justification test had the most coupling: column positions in the formula list (line.mid(4), line.left(3)), a combo index of 5 mapping to "5T", and the concatenated "PPS15T". All of these break as soon as the demo data or the list format moves. With it gone, QCheckBox, QComboBox and QGroupBox are no longer used, so their includes go. The header comment loses "clicking" and "the formula pick list".

In the holiday test I remove the checks that FrameFestivita's inner panel is enabled and the records list disabled while editing, and the reverse after saving. The checks on CmdElimina being disabled, focus on the code box and its 65535 colour stay. So does the saved description "CAPODANNO È BIS" and the new row appearing. Those say what the user sees and what the database holds.

In GroupHoursMaskAndCancelWithSave I keep the mask behaviour on Monday. "90730" typed over "00:00" still gives "07:30", which exercises the rejected first digit and the skipped colon. I drop the Tuesday sequence: the focus moving on, "49" being refused with one message, the box keeping focus, then correcting it to "08". Tuesday is now an untouched day, so the save assertion becomes grup[3] equal to "00:00". That still pins the comment's claim that untouched days are stored as "00:00", and I no longer need the separate grup[8] check.

One edge case is the message count. Before, h.TakeTexts() ran just before typing "49", and the refusal message was consumed by the TakeMessages() check after leaving Tuesday. Now nothing clears the collected texts between typing the description and the cancel. So I call h.TakeTexts() right before queueing the Yes answer. Then the single message counted after clicking cmdAnnullaGruppo is the cancel prompt alone, not anything left over from typing.

The demo installation is shared across the run, so every remaining test must still remove what it adds. The holiday test deletes "0619" through the screen, and the group test still calls DeleteGroup("077"). With the justification test gone, the DeleteJustification("097") cleanup goes too. The tests that remain should keep pinning stored values and visible refusals rather than intermediate enable states.